The workstation's folder steps still build their failure and notice texts out of hard-wired English. Texts like "could not prepare the folder …", "the till folder … is not emptied: …" and "the work folder … cannot be used: …", and the prompt shown when the administrator's part makes the till folder, reach the installer's user untranslated. The rest of the installation steps are becoming translatable. These messages should also go through the translation catalogue under the same "Steps" context, so that a localized installer shows them in the user's language. Their wording and the values inserted into them must stay as they are.

Today the folder operations in WorkstationOperations build their user-facing messages by concatenating English fragments with paths and reasons. DeleteFolderTree writes "the folder X is never deleted: Y" into the caller's why. PrepareFolder fails with "could not empty the folder …" or "could not prepare the folder …: …". MakeFolderAsAdministrator passes "making the till folder …" as the description of the administrator's run. MayEmptyTillFolder shows a long notice and then fails with a shorter one. PrivateFolderUsable reports that the work folder cannot be used. None of these can be handed to translators, and concatenation fixes the word order to English.

The sibling files for printers, the database server and the driver's status reports are moving to Tr with the "Steps" context and Fill with numbered placeholders. I follow the same pattern here and include the translation header. Each message becomes one whole sentence with %1 and %2 where the folder and the reason go. A translator then sees the full sentence and can reorder the arguments, which splitting the text into translated fragments would not allow. I keep the existing English wording so the source strings match what users and logs saw before. In MayEmptyTillFolder the separate message variable goes away, and the long notice becomes a single translatable text with the till folder and the reason as arguments.

I deliberately leave the log_.Write lines in English: "refused to delete the folder …" and "the administrator's part made the folder …". The log is for whoever supports the installation, and mixing languages there would hurt more than help. The why strings coming from WhyNeverDelete, WhyNotATillFolder and MakePrivateFolder are inserted as arguments. Whether they are themselves translated still needs a look in their own code. That is a separate job, and an English reason inside a translated sentence is acceptable for now.

Edge cases: error.what() is a C string, and it has to convert cleanly into Fill's argument list. Paths may contain characters like %, so Fill must substitute the placeholders in a single pass and not re-scan the inserted text. Otherwise a folder named with "%2" would be corrupted. The placeholder numbering has to match the argument order in each call, especially in the two-argument messages.

A test should pin down the English output: for example, DeleteFolderTree refusing a protected folder yields exactly "the folder <path> is never deleted: <reason>", and PrepareFolder's fallback text names the folder with its trailing separator, which is the with variable. A test should also check that a path containing a percent sign comes through unchanged. The catalogue extraction should pick up the new "Steps" entries, and someone needs to check that any existing catalogue tooling runs over this file too.